Test code reads why a `Checked` or `Outcome` value failed by touching a public `failure` data member directly. That member is becoming an accessor call, `failure()`, so that readers of the failure message cannot alter it. These tests should keep compiling against the new form and go on checking the same messages.

These tests read the refusal text by naming `input.failure` and `done.failure` as fields. In the ordering test, the shown message is either the input's failure or the failure of `calculate(*input)`. In the empty-field test, the failure text is streamed after `ASSERT_TRUE(done)`. The `Checked` template, which `Outcome` probably also uses, is moving to a `failure()` accessor. So every place that names the field has to switch to the call. That includes the other test files that stream or compare `failure`, and it includes `.find` calls on it.

This is a pure rename at each use. It changes no logic and leaves no compatibility alias behind, so a missed spot fails to compile rather than silently changing behaviour. The assertions stay exactly as they are: the ternary still picks the input failure first, and the expected strings do not change. I still need to check whether non-test code reads `.failure` directly. The current tests already pin the messages, so passing them unchanged is the check I need.